Two entry points, the editor table reader and the inventory importer, each carry their own copy of the rule for a workbook that cannot be read. That rule covers a file the loader refuses and a workbook that runs out of memory. Both copies use the same message. The two should share one rule so they cannot drift apart, and both should keep treating an out-of-memory workbook as an unreadable file rather than as a program fault.

Today readEditorTable creates a Workbook and calls loadWorkbook. If that reports failure, it throws oneIssue with the "无法读取 Excel 文件…" text. It catches std::bad_alloc around both the load and tableOf and throws that same issue. importInventory does the same thing but builds an InputError from translate of the same text. I want one template in the reader header that owns the try/catch, the load and the error. Each caller passes only what it does with the loaded workbook, as a lambda. A plain helper that returns a loaded Workbook would not work: the use step (tableOf, parseInventorySheet) has to stay inside the bad_alloc catch, or memory running out while building the table would escape as a program fault.

The template has to be header-only, so <new> moves to the header and this file no longer needs it. I still need to check that oneIssue(text, lang) and cannotReadWorkbook(lang) give the same error for each language. Tests should pin down three cases: a corrupt file raises the single cannot-read issue in both languages, a bad_alloc thrown during tableOf maps to that same issue, and a valid workbook still yields its table.